The layout test for the printer choice is weaker than it looks. It never checks where the picture starts right after the printer is chosen, and the arrow-0 case runs first, while the bars still sit at their starting values, so it would pass even if that arrow did nothing. Please tighten the test so both the starting bar values and a real return to the corner from elsewhere are verified.

Right now the test calls ChoixImprimante on an A4 page, checks only mp.Valide and the maxima (42, 70), then walks a table of arrows. The first entry is arrow 0, expecting bar values 5 and 5 and the corner at 360, 360. Because nothing has moved the bars yet, that entry only restates the state left by ChoixImprimante. A broken AppliquerFleche for arrow 0 would go unnoticed, and so would a ChoixImprimante that started at some other position, as long as arrow 0 then happened to land on 5 and 5.

I will assert mp.ValeurH == 5 and mp.ValeurV == 5 together with Valide right after ChoixImprimante, so the starting position is checked on its own. I will also move the arrow-0 case to the end of the table. It then runs after arrow 8 has pushed the bars to 42 and 67, so it has to bring both back to 5 and the paper position back to 360, 360. The Coherent check inside the loop still runs at each step. The other three cases keep their expected values; only their order changes.

The reordering has a knock-on effect. The check for a printable area that is not centred uses whatever state the loop leaves in mp. Its expected values, 200 + 37·1340/42 and 100 + 62·2303/69, match arrow 8, which used to be the last entry. With arrow 0 now last, that check would see the corner position and fail. So I will call AppliquerFleche(mp, 8) right before it, which makes it independent of the table order.